A double click's second half is swallowed by the device: neither the press nor its release reaches any receiver. That keeps a button or card the first click revealed from being pressed, which is right. But it also breaks things that rely on quick repeated clicks at one spot, like sliders and the game board in play. A click made before the window lost focus can also pair with one made after the player returns. Keys held down when the window takes the keyboard, whether at start or on regaining focus, are treated as held here. So are their repeats and releases.

The wanted outcome:
- Second clicks still never press buttons, cards or screens, but receivers that want rapid clicks get them.
- Losing focus forgets the last click.
- Keys already down when the window takes the keyboard act nowhere until they are pressed again.

Today `routeToChildren` calls `isSecondClick`. When that returns true, it sets `handled` and returns without offering the event to anyone. The release of such a press takes the same path through `secondClickDown_`. The decision is all-or-nothing at the device, which knows nothing about who could legitimately use the click. So I want the device only to mark the event, through a setter on `MouseEvent`, and route it normally. The per-receiver decision then moves into `EventReceiver::deliver`. There, `handlesNow` skips the handler of a receiver whose `takesSecondClicks` is false (the default) but still goes on to its relatives. I rename `isSecondClick` to `markSecondClick` and have it return void, because it no longer decides anything. The debug log line saying the click "acts nowhere" goes away, since that is no longer true.

The `WindowFocusEvent`/`ApplicationActivationEvent` branch already clears `keysDown_`. It should also call a new public `forgetLastClick()`: the input clock only advances on update events, so time away does not count toward the double-click window. Being hidden should forget it too. For keys reported down when the window takes the keyboard, I add `noteKeysAlreadyDown`, taking a vector, which is why the header needs `<vector>`. Its repeats and releases must go nowhere, and a fresh press must be a first press. Tests should pin down:
- a key held since creation, covering repeat, release, then a fresh press;
- the same after focus and activation events that carry held keys;
- a second click reaching a receiver that takes second clicks while skipping one that does not.